The files table's count columns and the row counts stored for each file are tied together only by a hand-written comment and a literal size of 2. That lets them drift apart. The failure and file rows also call the parser list "kind", which hides what it holds. Column names, row fields and counts should come from one source.

Right now the `Tables` constructor writes the files table's columns as literals, including "soc_states" and "orbitals". `FileRow::counts` is an array sized by `kCountedParsers`, and the only thing saying which slot is which table is a trailing comment. `add_file` appends `counts[0]` and `counts[1]`, so the slot order depends on that comment agreeing with the header literals. `FailureRow::kind` and `FileRow::kind` hold a parser name or a list of them (or, for failures, the kind option when no parser read the file), yet the field name suggests something else. I want one shared `kCountedTables` array and a `Counted` enum for indexing. The constructor builds its column names from `kCountedTables[0]` and `[1]`, and `counts` takes its size from that same array.

I keep the column header "kind" so readers of the output see no change. Only the struct fields become `parser` and `parsers`. Every place that fills these rows still needs a look and has to move to the new field names, and counts should be indexed through `Counted`. A test should check that the files header still reads "soc_states", "orbitals" in that order, and that each count lands in its matching column.